Drag and drop onto the plugin panel fails under some window managers. When the window manager reparents the host's window into its decoration before our frame opens, but only sets WM_STATE on it afterwards, our XdndAware/XdndProxy marks end up on the decoration window. The drag source looks at the client window, finds nothing, and reports no target. Drops should work however the window manager orders these steps. The marks belong on the window a source actually inspects, must follow it when it changes, and must be taken off the window that no longer qualifies.

Right now the drop target decides once, in its constructor, which host window to mark. hostClientWindow walks up from our child window. It takes the nearest ancestor carrying WM_STATE, or failing that the ancestor right below the root, and returns 0 if that would be the child itself. If the chosen window has neither XdndAware nor XdndProxy, we write both onto it and keep its id in client_. The destructor removes them only if XdndProxy there still names child_. addressedToUs also accepts client messages sent to client_.

The trouble is timing. A reparenting window manager can put the host window into its decoration before the frame opens and add WM_STATE only later. At construction no ancestor has WM_STATE, so the walk falls back to the top level, which is the decoration, and marks it. Once WM_STATE lands on the host window, a source stops at that client window, finds no XdndAware, and gives up. A one-shot choice also cannot cope with reparenting that happens after the frame opens.

So the choice of window has to be remade whenever the tree or WM_STATE changes. I'll move everything about the host's marks into its own type, HostMarks, in a separate header. It takes the display, our child and the three atoms (aware, proxy, WM_STATE). It exposes client() for addressedToUs and handle(event) for the events we already receive through the window's event hook. Events are only read when the host calls idle, so that is when a move happens. The type probably needs to select structure and property events on the ancestors to learn of reparenting and of WM_STATE appearing, and I still need to check that it does. I'm splitting it out rather than growing the drop target, which is already long and mostly about the XDND conversation. The tracking logic is self-contained and easier to reason about alone.

The drop target holds it in a std::optional so I can build it after the child's own properties are set. I can also reset it explicitly in the destructor, before the final XFlush, so that taking the marks off goes out with that flush. handle() forwards every event to the marks first, before checking for client messages. That way a move triggered by an event in the same batch has already updated client() by the time addressedToUs runs.

The rules that applied at construction must hold on every move. Mark a window only when it carries neither property already, so a host that takes drops itself or another editor keeps its own. When leaving a window, take the marks off only if XdndProxy there still names our child. The old window may already be gone by then, and errors are swallowed. I also have to keep the child's own XdndAware, because GTK and Qt read the version on the window XdndProxy names. The header comment gets shortened to point at the new type.

For the test, the frame harness gains a --wm-late mode. It creates the host under the root, reparents it into a decoration before the frame opens, and sets WM_STATE after. It then calls idle until the decoration loses XdndAware or a bounded wait runs out, and prints "decoration aware=0|1". The test should check that the decoration line reads aware=0. It should also check that a drag over the panel finds the host window as target with the panel as proxy, and that every position gets "status accept=1 action=XdndActionCopy", four times in all. The existing WM, host-aware and close tests must keep passing unchanged.